When the initial IMU window is refused (empty batch, no usable samples, no direction of gravity), the window collects again and the same error repeats on every attempt, flooding the log. A mean acceleration far from 9.81 m/s², usually an IMU that was moving or reads in g, passes silently, so the estimator goes on with poor results and nobody knows why. The state output also needs to report the configured starting pose and covariance before any IMU data arrives. Refusal errors should be rate-limited with a count, and an implausible gravity magnitude should produce a clear warning.

Today `ImuProcessing::initialize` walks the batch, and if it is empty, has no usable sample, or yields a mean acceleration with no finite, positive norm, it logs an error and returns nothing. The caller then keeps collecting and tries again with the next window, so a persistent fault, such as a driver that sends NaNs, writes that error once per attempt. The rotation checks and the writes that come after them (the extrinsic estimate, the attitude, the position that puts the base at the world origin, and the initial covariance) all live inline in the same function.

For the repeats I want the batch refusals to go through a debouncer member, `refused_initialisation_`, like the warning counters the filter already has. I will route the three batch refusals through one local lambda that takes the reason, calls `occurred()`, and logs only when that returns a count, adding "({} such since the last line)". This needs `fmt::format` to build the reason strings and the `<string>` and `<fmt/format.h>` includes. I am also tightening the formats: `{:.0f}` for the angular-rate and acceleration limits, and `{:.3g}` for the mean acceleration components.

The gravity check is a warning, not a refusal. The estimator scales every acceleration by 9.81 / |mean|, so it keeps running anyway. A still accelerometer reads between 9.78 and 9.83 m/s², plus bias and scale error of a few tenths, so a band of 2.0 m/s² around `kGravity` catches only readings that cannot come from a still IMU in m/s². Within that, a mean within 0.2 of 1.0 almost certainly means the sensor reads in g, and the message says so. Otherwise it names both possibilities: motion during the window, or the wrong unit. The check runs only after alignment succeeds, so a refused start never warns about gravity as well.

The configuration-only part, meaning both rotation checks, the lidar-to-IMU estimate, the attitude, the position and the covariance, moves into a const `align_start(filter)`. The state output needs it to build an initial report from a fresh `Iekf` before any IMU samples exist. Calling `initialize` for that would need a batch and would set the gyro bias and gravity, so splitting along "what the configuration alone decides" is the natural cut. `initialize` then calls `align_start` after its batch checks and writes only the gyro bias and gravity on top. The promise that a refused batch changes nothing still holds. `align_start` validates both quaternions before it writes anything, and once it returns true nothing can refuse. So a refusal at any point leaves the filter untouched. The header needs the new declaration, the debouncer member and the `log_debouncer.hpp` include.

Edge cases: `r` must be computed from `s.rot` after `align_start` has set it, which the order guarantees. The rotation errors inside `align_start` stay plain `log::error` calls without a count, so they keep their current wording and are not rate-limited by this change.

Tests should cover several things. An empty or unusable batch must leave the filter unchanged, and repeated refusals must produce a single error line within an interval, with a count. A batch whose mean is about 1 must initialise and warn about g units, and one near 5 m/s² must warn with the other reason. A mean near 9.81 must not warn at all. `align_start` on its own must set the attitude, position and covariance diagonal exactly as `initialize` does, and must leave the filter untouched when given a non-rotation extrinsic.